The object canvas and shadow label instruments exist, but forms that use them cannot load them, because the instrument set never registers them with the class registry. Both should be available by class name, like the seven-segment displays, slider and LCD matrix.

Today RegisterInstruments calls RegisterComponentClass for the three seven-segment classes, TiSlider and TiLCDMatrix, and nothing else. A class that is never registered probably cannot be found when a form is streamed in or a component is created by name. So the fix is to include the canvas and shadow label headers and add one RegisterComponentClass call for each, keeping the one-call-per-class pattern the function already uses. I will not add a second registration path.

The label class is called TiLabel, but it lives in ShadowLabel.h. Before registering it, I need to check that no other registered class already uses that name, or lookups could collide. The label probably shows an accelerator in its caption. That fits the other work here: Alt with a letter or digit, without Ctrl, is now passed to the top-level window's DialogKey before the usual navigation-key handling. A test should look up both classes by name after RegisterInstruments and load a form that contains each one.